When tracing is on, peer information is printed only on each refresh tick. Nothing is printed when a computer joins or leaves PeerList, so tests and anyone reading the trace cannot tell when peers appear. I want a "peerlist" line right after "started" and on every membership change.

Today DiagnosticHooks::tracePeers builds the "PC1=120 PC3=never" entries from dm_->udpCast()->peerList() and prints them as a "peers" line, but only when refreshTimer fires. Workstations that start together now take each other in during the start rechecks, and TUdpCast gains a peersChanged signal for that moment. Without a trace hook for it, a test has to guess how long to wait before the peers appear. I will move the entry-building into a const helper, peerEntries, and declare it in the header. tracePeers keeps printing the "peers" line through it. A lambda on peersChanged prints "peerlist " plus the same entries.

attach also prints one "peerlist" line right after "started". Both the connection and that print depend on udpCast() being non-null. The header comment documenting the trace lines needs the new format. A test should check that a "peerlist" line follows "started" and that another appears when a workstation that started at the same moment is found. The "never" value should show until that peer has been heard.